Every background job in the app runs on Qt's one global thread pool, so work the user is actively waiting for queues behind bulk work. A tool's probes, frame series and exports, the list's previews and the job queue's tasks can hold every thread for minutes, and longer on machines with few cores. Meanwhile the search beside a file being opened, the check of a hand-picked subtitle and the preview of the file just opened sit waiting. Those short, user-facing jobs should start at once, however busy the toolbox is, and shutdown must still wait for every job to finish.

Today the pool job header has one entry point. startPoolJob builds a Runnable, calls publish(), and hands it to QThreadPool::globalInstance(). Every caller therefore competes for the same threads. A related test already shows the symptom: the search beside an opened file "waits for a place on the shared pool, which other work may hold for minutes." The bound there only lets the file play without its side files. That covers up the contention but does not fix it. The cause is simply that there is one queue and no notion of priority. QThreadPool's per-job priority cannot let a waiting job jump ahead of running ones, so the only real fix is a second pool that bulk work never enters.

I will make every caller name a lane. Lane::Bulk stays on Qt's global pool. Lane::Interactive gets a pool of its own, which poolOf(Lane) exposes. The lane becomes the first parameter of both startPoolJob overloads and of pooljob::start, so the compiler finds every call site and none keeps using the global pool by default. I considered giving the parameter a Bulk default, but that would let new user-facing code slip into the slow lane unnoticed. startWatchedJob, the account sign-out and the preview warmup pass Bulk explicitly. The preview service gains a path for the opened file: previewForOpenedFile starts at once in the interactive lane, pulls the key out of the bulk pending queue, and keeps its own m_openedKeys so a list request does not start the same preview twice. Raw QThreadPool::globalInstance()->start calls elsewhere should also become startPoolJob calls. That keeps every job on one path with the same hand-over rules, and it lets shutdown cover every lane. main must call waitForAllLanes(msLeft()) instead of waitForDone on the global pool only. Otherwise interactive jobs could outlive shutdown.

The ThreadSanitizer story needs rework at the same time. The single global handOverMutex existed because the receiver had to lock before reading anything the pool thread wrote, the job's own state included. With two pools, and with AccountManager's CallbackGate carrying its own copy of the same trick, this belongs in a shared tasks/HandOver.h that provides post, published and taken. Job state then gets its own std::mutex, so unrelated jobs no longer serialize on one lock. The Runnable marks itself published in its constructor and taken both in run() and in its destructor. The destructor call matters because the pool may delete a runnable it never ran, and that delete still reads what the constructor wrote. Delivery's RAII lock gives way to a plain take(state), since the post in handover carries the ordering now.

There are some edge cases. finish still reads inbox and dropped under the lock, now the job's own lock. take runs on the receiver's thread, and one result per job means the inbox has served its purpose once it is taken. startRunnable moves out of line so the header no longer needs QThreadPool. A forward declaration is enough.

The interactive pool has to stay small and reserved for short jobs. A stalled disk can still fill it, so the existing bound on the side-file search remains needed. I will keep that test but point it at the interactive lane: fill every thread of poolOf(Lane::Interactive) through startPoolJob, and check that the file plays without its side files and that they arrive once the lane frees. I also want a test that saturates the Bulk lane and asserts that an interactive job still starts promptly. On top of that, the suite should run under ThreadSanitizer to confirm the per-job locking reports no races.